The delay-memory and delay-line header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line while loop keeps its body on the same line. The file should be reformatted to match the house style without changing behaviour, so formatter checks pass.

Right now `DelayMemory` and `DelayLine` put `public:` and `private:` at column zero inside the class body. In `DelayLine::sizeFor`, the loop that doubles `size` until it is at least `maxDelay + 2` is written on a single line. The rest of the file uses four-space member indentation, so the project's formatter probably expects access specifiers indented by two spaces and loop bodies on their own line. Anything out of step gets flagged or churns on every reformat.

I'll run the formatter and commit whatever it produces, rather than hand-editing only selected spots, so the file stays stable under later runs. This is whitespace only. The loop condition, the shift and the return stay exactly as they are, so `sizeFor` still yields the smallest power of two that is at least `maxDelay + 2`. No tests are needed beyond confirming that the build and the existing tests still pass. Other headers may need the same pass, and that still needs a look.